When a screen is opened with a chosen page colour, the control bar's rows stay black, the colour of a new window, until the logo is drawn there. The whole window, bar included, should start in the page's colour so nothing flashes black.

OpenScreen calls ScreenOpen with the requested width and height, sets the icon, and computes pageSize as the window size minus the origin offsets and ControlBarRows. The page itself probably gets painted in the requested colour elsewhere, for instance by MakePage, but the bar rows below the page are outside that area. Until the logo is shown they keep whatever a fresh window holds, which is black. The simplest fix is to fill the entire window right after ScreenOpen with a filled box from 0,0 to width−1,height−1 in the given colour. I use RasterLine with LineKind::FilledBox and a null target, pattern 0xFFFF, because that is already the primitive for this kind of fill. Covering the whole window rather than only the bar rows avoids recomputing the bar's position from the origin offsets. Any page painting that follows still draws over it. I still need to check whether a null target really means the screen.

This runs on every open, including a reopen where wasOpen is true. There a full repaint in the page colour is harmless or even wanted. A test should open a screen with a non-black colour and check that pixels in the bar's rows match that colour before any logo is drawn.